The bulk append tool copies rows out of another data file. To do that it attaches the file, and today every attached file can be written through the main connection. A source file should be attached so that nothing can write to it by accident or through a mistaken statement. Every other caller of attach should keep full write access.

Right now `attach` checks that the path is a file and prepares "ATTACH DATABASE ? AS alias". It binds the plain path, so SQLite opens the attached file read-write. Nothing in the call can ask for a read-only attach, and the append from a source file needs one. I'll add an `Access` parameter that defaults to `ReadWrite`, so existing callers need no change. For `ReadOnly` I bind a `file:` URI built from the absolute path, fully encoded, with "?mode=ro" on the end. Encoding the URI handles spaces, `#` and `?` in folder names, and using the absolute path keeps relative paths working.

Whether the URI form is honoured probably depends on how the connection is opened; the open code likely has to enable URI filenames, and that still needs a look. Tests should pin down three things: a write to a read-only attachment fails, a read from it succeeds, and a path with spaces attaches.